When an alarm rings, the desktop notification only offers Stop and, when there is one, Snooze. Clicking the notification's body does nothing, so a user whose clock window is minimised or hidden cannot get back to it from the notification. The desktop may also play its own notification sound over the alarm, and it is not told what kind of notification this is.

A click on the ringing notification should bring the clock window up, restored and raised, while the alarm keeps sounding. The notification should also ask the desktop to play no sound of its own and should mark itself as an alarm.

Today `RingingNotice::show` sends Notify with an action list holding only the stop key and, when there is a snooze caption, the snooze key. The hints carry urgency and desktop-entry. The freedesktop spec treats an action keyed "default" as a click on the notification body. Since we never offer that key, the daemon has nothing to report, and `onActionInvoked` would drop it anyway because it accepts only stop and snooze.

I'll put "default", with an empty label, first in the action list and handle it at the top of `onActionInvoked`. I only act on it when a notice is shown and the id matches `m_id`. The existing stop/snooze path tolerates a press arriving before the Notify reply gives us an id. A body click doesn't need that, because opening the window from some stale notification would be wrong. The handler emits a new `openRequested` signal. The dialog connects it to `restoreAndRaise`, which keeps window logic out of the notice. The handler does not touch the sound channel.

For the hints, "suppress-sound" set to true keeps the desktop from adding a chime, since the clock plays its own sound. No standard category fits an alarm, so I use the spec's "x-vendor.class" form, "x-chimewise.alarm". Both go in `notifyCall`, which means the other notices it builds get them too.

A test should confirm that the Notify call logged by the mock daemon carries both hints. It should then minimise the dialog, press "default", and check that the window is visible and not minimised, and that no stop command reached the sound channel.